Hovering the spectral canvas tells me nothing about the spot under the pointer. I want a readout there: the frequency, the nearest note with its cents offset, the delay and feedback heard at that frequency (tempo-synced delays named as such), and the analyser's input and output levels. Anything unknown should be left out, and musical values should use a real minus sign.

Today the canvas only formats a dragged point's value through formatCurveValue, such as "1990 ms" with no sync tempo. Nothing turns a bare frequency into something readable. I'll keep the text building in free functions next to that formatter, so tests can check exact strings without a view: one for the frequency and note, and one that adds whichever parts are known. The note comes from midi = 69 + 12·log2(f/440), rounded to the nearest note, with the cents taken from the remainder. For notes below zero the octave needs floor division, or very low frequencies get the wrong octave. Anything that is not positive or not finite prints "-". From 1000 Hz up the value is shown in kHz with two decimals. A level not above −120 dB prints as minus infinity.

The test should pin down these cases: A4 at +0 ct; 1 kHz as B5 +21; 430 Hz at −40 with the U+2212 sign; 20 Hz as D#0 +49; 8 Hz as C-1, which is MIDI note 0; and 0 Hz as "-". With nothing known, the full readout must equal the frequency part alone. With a tempo of 80, the delay part comes from formatCurveValue, "1/8 dotted | 562 ms". That is followed by "fb 80 %" and levels rounded to whole dB, including −∞. Elsewhere, the main view supplies the heard delay and feedback, the choice row must stop covering the plot so hovering reaches the canvas, and a snapshot hover option is added.